The simulated site server cannot stand in for misbehaving servers. Any unknown path gets a plain 404 from the raw responder. That leaves no way to test how clients cope with faulty or malformed raw HTTP answers. The raw path should be able to serve such fault scenarios the way normal sites are served.

Right now `answer_for` builds raw HTTP strings by hand. It checks a fixed set of paths, such as the cookie response and `/echo` or anything under `/echo/`. Anything else falls through to a canned 404 with `Connection: close`. Fault scenarios that need wire-level control, like odd framing or broken headers, have nowhere to live. The httplib server side gets them through `register_fault_sites(server, own_base)`, but it cannot produce truly malformed bytes. So the raw responder needs its own hook into the same fault module.

I am adding a single lookup, `raw_fault_site_answer(path)`, placed after the echo check and before the 404. An empty string means "not a fault path". That keeps the existing routes first and leaves the fallback 404 unchanged. This is cheaper than copying each fault path into this function. Tests should check that a fault path served through the raw responder returns the module's bytes exactly. They should also check that `/echo` and unknown paths still behave as before.